Dutch UI texts are always written in the plural, even for a count of one. The palette hint says "1 meldingen", tiles say "1 apparaten", and the overview says "1 lampen aan" and "+ 1 kamers". Every count of one should read in the singular, as proper Dutch, both on screen and in what screen readers speak.

Today every count is built by putting a number in front of a fixed plural noun. PaletteController::restHints appends " meldingen" to the unread count. NotificationBellLook builds "ongelezen meldingen", roomtilelook builds "apparaten" and "lampen", and RestLook builds "lampen aan" and "kamers". The visible and the spoken texts share this pattern, so one helper in base/text/counted.h that takes a count plus a singular and a plural form can replace every site. I prefer that to an ad hoc ternary at each site. The two-part accessible names need care. "Toon 1 kamer meer" must attach " meer" after the counted phrase, and "0 van 1 lamp aan" counts the total, not the number of lamps that are on. Other places, such as the room header and the results footer, probably need the same treatment.

In this file I add an overview case with one unread notification. It pins the hint to "⌘N 1 melding" and keeps the other hints as they are. Sibling tests cover the tile, the bell, the rest look and the footer at count one, and check that counts above one still come out plural.